The main window has no way to see what each open connection is doing at the moment: its state, its request, and how far a response has gone out. A dashboard needs this per connection, and it has to be gathered from the worker threads that do the work, so users can watch downloads and throttling as they happen.

Today TTCPServerClient knows its socket, its stream and whether it is idle, but it keeps nothing that a display could read. There is no per-connection record of the request line, of the phase the worker is in, or of how many bytes have been sent. I give the client a public TConnectionFigures member, declared next to ApplyThrottling and the idle marking. It is public because the protocol subclasses fill it in directly: the HTTP cycle moves it through Waiting, Reading, Preparing and Sending, and CGI execution moves it to RunningProgram. The constructor sets the opening time, and the connection sets the Id. The socket takes a pointer to BytesSent when CreateConnection sets it up, so the byte count stays exact without the worker having to report it.

The figures are written on the worker thread and read by the UI, so TConnectionFigures probably needs atomics or a lock, and that still needs checking. When a CGI program throws, the state must go back to Preparing so it does not stay stuck. A test should drive a throttled download and check that the dashboard row shows the state, the request and the progress, and that the row goes away once the connection closes.